Scene ADX audio and the opening movie's sound each expect an audio device of their own, but the game's audio engine holds the device for the whole game. Scene and movie sound should play beside the game audio instead of needing a separate device.

The platform layer's audio stream is becoming a stream bound to a device rather than a device wrapper, so several devices no longer have to be opened at once. For this header, `SceneStream` stays a shared pointer to `platform::AudioStream`, and `decode_scene_adx` keeps its signature, including the `no_device` flag. Only its comments are now wrong: they say the scene audio sits on "a device of its own", that dropping the last owner closes "the device", and that the audio is queued on "a fresh paused device". They should speak of a stream. I keep `no_device` as it is, since renaming a parameter would only churn callers.

Tests should check that the scene stream starts paused and that resuming it sets it playing. Those checks need to go through the new stream queries, not `SDL_GetAudioDeviceStatus`. The tests also need scene and movie audio to play while a game audio engine is open.